Teachers building a flower quiz from the sheet have to type three wrong answers in English and in Russian for every photo. That is tedious. The builder should pick wrong answers from the other rows' flowers when those cells are empty. It should also tell the teacher which answers it picked, in the report and on the preview.

Today MakeQuestionSet reads the sheet into a const optional SourceSheet and goes straight on to the pictures. Nothing fills empty wrong-answer cells, so a teacher who leaves them blank gets nothing useful. I want to choose the wrong answers right after the sheet is read, before the pictures are made. That way every later step sees the same choice. I call ChooseWrongAnswers on the sheet's Table and Name, record anything odd in set.Problems, and keep the result in MadeSet's Chosen. The sheet no longer needs to be const: the choosing probably fills the table in place, and I should confirm that in WrongAnswers.

BuildQuestionSet moves the set's fields into SetBuild one by one, so Chosen must be moved across too. Otherwise the command-line report sees nothing. Inside the try block the move happens only when no WriteError is thrown, which matches the other fields. A test should check that empty cells get answers drawn from other rows. It should also check that typed answers are kept and that SetBuild.Chosen matches what was chosen.